After solving, a long result such as "0,136363636363636+ i0,404008837150709" does not fit in the narrow result box. The visible part should be the start of the number, not its tail. Hovering over the box should show the whole value, so nothing is hidden from the user.

The solve path probably fills the result boxes such as Label4 with QLineEdit::setText. That leaves the caret at the end of the text. The box then scrolls to keep the caret visible, so a long complex root shows only its imaginary tail and the real part is out of sight. I want the caret moved back to position 0 after the text is set, and the tooltip set to the same string. The same probably applies to the other result box, Text2, and the tooltip should follow the text whenever it is cleared or replaced. Widening the box is not an option because the layout is fixed in twips. Eliding the text would change what the read-only box holds and what Copiar copies, so I am not doing that.

For the test I solve 11, -3, 2, 0, which gives a complex result. I assert the exact text, then cursorPosition 0 and toolTip equal to text. The offscreen platform cuts off overflow at the end, the way a desktop does, so checking the caret position is enough.